Loading a DXF drawing made of many separate LINE pieces needs to be measured and checked the same way as HPGL. Today it is only confirmed that the extension picks the DXF reader, not that loading succeeds or yields the right geometry in plotter units.

The extension test in LoadTest loads a one-LINE DXF file named "line.DXF" while FileType is set to the HPGL filter. It checks only that FileType becomes 2 and ignores what Load returns. A reader could pick the right format and still fail, or produce wrong points, and the test would pass. I want it to assert that Load succeeds, joining Errors() with "|" into the failure message so a broken load says why. It should also assert that exactly one figure comes out. Its points should be {0,0} and {400,0}, because the 10 mm line converts at 40 plotter units per mm. That pins down both the unit scaling and the point order.

The load benchmark already covers HPGL pieces: 5,000 twenty-sided contours drawn as 100,000 two-point pieces, every other one reversed. I am adding the same geometry as DXF LINE entities, with millimetre coordinates written to three decimals. That way both readers face the same joining and duplicate checks, and their timings can be compared directly.